The function definitions in this part of the S7Plus/AGLink code follow a brace and line-wrapping style that differs from the rest of the project. Opening braces sit on the signature line, short bodies are squeezed onto one line, and long signatures and calls are wrapped at a narrower width than elsewhere. The TagRWData source should be brought into the project's house layout, matching the sibling communication and parsing sources that are being reformatted with it. This makes reviews and diffs consistent. Behaviour must not change in any way.

Today TagRWData's definitions put the opening brace on the same line as the signature. That covers the constructor, destructor, SetAGLData, ReleaseAccess, SetAccess, SetChanlDataType, both SetChanlValue overloads, both GetChanlValue overloads, SetChanlIntValue, GetChanlIntValue and GetElementTypes. The destructor is written as a single line, `~TagRWData() { ReleaseAccess(); }`. The constructor's initializer list is broken onto a second line, even though it fits comfortably within a wider limit. The sibling sources for S7PlusCommunication, S7PlusTagDataParse and the conversion helpers use the same attached style, so the whole module drifts from the layout the project wants.

The need is purely one of layout. Function bodies should open with the brace on its own line. One-line function bodies should be expanded to a normal block. Lines should wrap only when they exceed the wider column limit the other files are moving to, which is around 120 columns judging by the rewrapped signatures and the snprintf call in the communication source. The constructor therefore collapses its initializer list onto the signature line, and its empty body becomes `{}` on the following line. That matches how the S7PlusTagDataParse constructor's empty body ends up.

I apply this mechanically, consistent with what a formatter would produce, and I do not hand-edit selectively. Several files change together, and hand formatting would drift again. So only function-definition braces move. Control-flow braces inside bodies stay attached, as in `if (!m_pRecord) {` in SetAccess and `if (!m_bTypesKnown) {` in GetElementTypes. Single-statement guards such as `if (m_pRecord == record) return;` also stay on one line. I am not touching naming, includes or logic. Mixing a behavioural edit into a reformat would hide it in the noise.

There are a few subtleties to check. Reordering or re-wrapping the member initializer list must keep m_agl before m_pData, because initialization order follows declaration order and a reorder would draw warnings. The const qualifiers on the getters must stay exactly where they are. In the helper file, template heads get joined to the declaration line, as in `template <typename T> double widen(T v)`. I must make sure that the char overload of widen and the template overload remain distinct declarations. Reformatting must not turn a non-template into a template or merge them. Comments above functions, like the rounding descriptions, must stay attached to the right function.

Nothing else needs to change in this file. The header probably wants the same treatment for inline definitions, and that still needs a look. The companion sources are being reformatted in the same sweep: the conversion helpers, S7PlusCommunication and S7PlusTagDataParse. Any remaining files in the module should probably follow so the style is uniform, rather than leaving a mix.

For verification, the important property is that no semantics move. The existing tests for TagRWData's typed accessors should pass untouched. Those tests cover the DATATYPE_STRING guard in SetChanlDataType, the -1 returns on type mismatch in the Set/Get value functions, and ReleaseAccess freeing the handle and zeroing BufferLen. A whitespace-insensitive comparison of the before and after sources should show only brace and line-break differences. Rebuilding with warnings enabled should not surface new diagnostics. No new test is warranted for a layout change. Still, if coverage of SetAccess creating a zeroed record when none exists is thin, that is worth pinning down separately.